The list view paints every cell in the same colours. Callers can't single out stretches of a cell's text, such as search hits inside file names. They also can't show some rows in the grey text colour, for example entries that can't be opened. We want a way to tell the list view, per item and column, which parts of the displayed text to draw in mark colours, and which whole rows to grey out. The mark, mark-text and grey colours should be choosable. A view given no such instructions should paint exactly as it does now.

Today PaintRow chooses one pen per cell: the highlight text colour inside the selection mark, otherwise look.text. It then draws the text through ShownText, elided on the right to fit the cell. Nothing else can influence those colours. I'll give the view a small dress record and store it in TListView next to display_. It holds an optional marks callback, an optional greyed predicate and three colours defaulting to clHighlight, clHighlightText and clGrayText. SetCellDress sets it and repaints. When neither callback is set, painting stays the same. I'm using callbacks rather than per-item stored ranges because the marks count in the shown text, which the display function may alter. The caller works them out when asked, against exactly what will be drawn.

The mark pass goes in its own PaintMarks, called after the plain text is drawn. Elision is the tricky part. If the drawn text differs from the shown text, only the characters before the ellipsis are really visible, so I clamp each mark to that count and to zero at the start, and skip marks that end up empty. Each surviving stretch gets its rectangle from horizontalAdvance of the prefix and the part. It is filled with the mark colour and the part is redrawn in the mark text colour, clipped to the text rect inside a save/restore. Greyed rows only change the pen outside the selection mark, so selected cells keep the highlight text.

The test should use a display function that prefixes a bracket, so marks are shown to count in shown text. It should check that the mark starts where the prefix ends and is exactly one wide character across, and that a mark beyond an ellipsis in a narrow column paints nothing. A greyed row should show the grey colour and no marks, and clearing the dress should restore plain painting.